ExportCrosswalk keeps its file writer, the one that writes beside the chosen file and replaces it only when the export is whole, in a variable whose name reads like the output itself. It sits next to the text stream and the chosen path, so it is easy to misread. Other code that writes through filegate::Writer, including the workbook copy and the printer, is being brought to one shared name for this staging role. This export should match, with no change in behaviour.

ExportCrosswalk declares a std::optional<filegate::Writer> named out before the try block. It is emplaced with the chosen path only after the kCreatingFile step. From then on its path() is what both branches write to: the template copy and dao::OpenDatabase for Access, and openTextFile for text. Each branch calls commit() once writing is finished, and the dao::Error handler calls giveUp(e) when the writer was engaged. The trouble is only the name. Next to text, the QIODevice, and path, the name the clerk picked, "out" suggests the destination file, when it is really the staged file beside it. Elsewhere the printer now keeps a PdfFile in pdf_ and a filegate::Writer in staged_, and saveWorkbookCopy calls its writer staged. So I use the same name here, so that one word marks the whole-or-nothing writer wherever it appears.

I rename rather than restructure because the flow is already right. The optional has to stay an optional because readParms and the earlier steps can throw before any file is created. The catch must keep testing whether it is engaged before it calls giveUp, and otherwise pass e through unchanged. Every use of the writer is inside this function: the emplace, each path() call, both commit() calls and the giveUp in the handler. All of them have to change together, or the code will not build.

Behaviour should not move at all. The existing export tests, where there are any, should still pass untouched. They should show that the Access and CSV paths still commit, and that the count advances only in the Access branch after commit. They should also show that a failure before or after the file is created still reaches run.fail with the right error.